The command palette only knows the chara command set. An item command cannot be created from it, and editing one fails. The palette shows the chara names, it does not open the command's own kind, and picking any button silently turns the command back into a chara command. The palette should also serve the item set. It should show the item command names, open the right dialog for each item kind (the first, "フローの変更", has a dialog of its own), and open an existing item command's kind directly. The chara palette must behave exactly as it does now.

Today cCmdPaletteDlg is hard-wired to set 0. The constructor fills every button from kKindTemplates for entries up to kCharaCommandCount. OnInitDialog labels the buttons with GetCommandKind(0, i + 1). Enabling and clicking both go through GetCmdKindDesc. A click writes m_bItemCmd = 0. The auto-open on edit only fires when m_bItemCmd is 0. The constructor also takes nOwnerParam and throws it away. So an item command reaching this palette is mislabelled, not auto-opened, and rewritten as a chara command once any kind is chosen.

The item set mostly reuses chara dialogs. As I understand the kinds, item entries 2 through 21 are the same commands as chara kinds 17 through 36, a fixed offset of 15. Only item entry 1, the flow change, needs its own template (217) and its own descriptor from GetItemFlowCmdDesc. I'd rather map the item entries onto the existing tables than duplicate them. A separate item palette class would copy the whole button and result machinery, so I'll keep one class and store which set it serves in m_nSet. Two small lookups hold the mapping. The first gives the template for a set and entry; it runs at construction and is a free function. The second is KindDesc, for the descriptor. KindCount gives the bound that OnInitDialog checks before auto-opening an edit.

For construction I'll add a second constructor that takes the set. The existing signature delegates to it with set 0, so current callers keep the chara palette. The owner parameter stays unused in both. Every place that now says 0, GetCmdKindDesc or kCharaCommandCount switches to the set-aware form. A click stores m_nSet into m_bItemCmd, so an item command stays an item command.

I'm also splitting RunCmdDlg so the actual cCmdDlg creation takes an explicit descriptor (RunWithDesc). That probably lets callers for the flow-change entry run the dialog with a descriptor other than the table's. EditCommandInList carries the whole insert/edit/delete-on-cancel sequence inline, and an item command list will need the same thing with a different palette. I'll hand it to a templated EditCommandInListWith that takes the palette type, template, owner pointer and context. I still need to check that this helper exists, or write it, with the same behaviour: bail when no row is current, InsertNew on insert, a bounds check on the data index, SelectNext on success and Delete on cancel.

Edge cases. Entries beyond kItemCommandCount must get template 0 and a null descriptor so their buttons stay unusable. Item entry 1 must never fall through to chara kind 16. An edited command whose m_bItemCmd differs from the palette's set, or whose kind is outside KindCount, must not auto-open; the palette then offers every kind, as the comment says. The chara path must produce exactly the template and descriptor it did before, because the set 0 branches return kKindTemplates and GetCmdKindDesc unchanged.

A test should check the following. For set 0, every button's template and descriptor match the old ones. For set 1, button 1 gets template 217 and the flow descriptor, button 2 resolves to chara kind 17, and button 21 to kind 36. Choosing a button in the item palette leaves m_bItemCmd at 1. Editing an existing item command opens its kind at once. Inserting then cancelling from either palette still removes the new row.